An e-node with fewer than two children, or one that is default-constructed, leaves part of its child storage uninitialized. Copying such a node reads indeterminate bytes, which memory checkers flag and which can make results depend on leftover memory. Every e-node's storage should be fully defined from construction.

As I read it, the inline child array and heap_ share the same storage, probably as a union. The span constructor only sets op_ and size_, then allocates heap_ when size_ exceeds kInline. The default constructor sets just op_ and size_. So with zero or one child, some or all of the inline Id slots are never written. A copy that moves the whole slot, which I expect uses memcpy, then reads garbage. Initializing heap_ to nullptr in both constructors zeroes the whole slot, and the heap path still overwrites it afterwards. I prefer that to zero-filling the inline array separately in each branch, or to copying only size_ ids, because it keeps the copy a simple, branchless move of the full slot.

This only works if the inline array is exactly as wide as the pointer, so I add a static_assert that sizeof(Id[kInline]) equals sizeof(Id*). It then breaks loudly if a change to kInline or Id ever makes the two sizes differ. <cstring> belongs in the implementation file, where the copy probably happens, and not in the header. I still need to check that nothing in the header depends on it. A test should build nodes with zero and one child, plus a default ENode, then copy them and compare them under a memory sanitizer. It should also cover a node with more than two children, to confirm that the heap path keeps working.